Under AddressSanitizer/LeakSanitizer builds, the process reports memory leaks that come from fontconfig when fonts are resolved. Part of this is a buffer fontconfig itself loses while parsing its configuration files. We cannot fix that, but it makes sanitizer runs noisy or failing. Font resolution should stop producing these reports in sanitizer builds. It should behave exactly as before in normal builds and keep resolving the same fonts.

Right now FontResolver::Resolve calls FcInit() on every resolution and passes nullptr to FcConfigSubstitute and FcFontMatch, so fontconfig uses its implicit default configuration. Nothing ever frees that, and LeakSanitizer flags what fontconfig allocated while parsing config files. The obvious fix is to call FcFini or destroy the config at exit. I'd rather not, because another user in the same process may still rely on fontconfig's global state, and tearing it down at exit could pull it out from under them. So I'll load a config once with FcInitLoadConfigAndFonts, keep it in a function-local static that lives for the process, and pass it explicitly to both fontconfig calls. The static stays reachable, so it isn't counted as a leak, and we own it instead of the global default.

That still leaves the buffer fontconfig loses internally during parsing. For that I'll add an LSan suppression, defining __lsan_default_suppressions that returns "leak:libfontconfig.so". I'll guard it with __SANITIZE_ADDRESS__ so normal builds are untouched, and give it default visibility so the runtime finds it. If config loading fails, Config() returns null and Resolve skips matching, the same as when FcInit() failed. Clang may not define __SANITIZE_ADDRESS__, so that needs a check. A test should resolve a face under ASan with no leak report and match the same files as before.